The workspace restart test fails or passes depending on things it should not depend on. It assumes the day chart's head/bottom hints and price line start off and the volume pane starts on, but the starting state differs between editions. It also waits for the restored windows' charts to be painted, yet the two restored windows overlap, so a chart may never be drawn. The test should confirm that every clicked day-chart switch comes back flipped from its starting value, and that each restored page fetched its bars at its kept minute count.

The test opens two workspace windows, sets them up, restarts, and checks what comes back. For the second window it clicks ToolButtonHeadFundusMark, ToolButtonPriceLine and SpeedButtonShowVol on the day page. Afterwards it checks for hints on, price line on and volume pane off. That only holds if the switches start as hints off, price line off and volume on, and those starting values depend on the edition. The right claim is that each clicked switch is restored to the opposite of what it was before the click. So I will read the day chart's switches() into a DayChartSwitches just before the three clicks. After the restart I compare each of the three fields against the negation of its earlier value. The inventoryPane check stays as it is, because that switch is not clicked here. The comment above the setup needs rewording from "on/off" to "flipped".

The second problem is the barsPainted() waits. In the restarted window the first minute page and the second window's day chart are waited on until barsPainted() > 0. The restored windows overlap, so whichever sits underneath need not receive a paint. That makes the wait a timing accident, not a property of the restore. What the restore actually owes is that the page asked for its data and holds it. I will wait on the chart model's series().count() > 0 instead, under the same kTimeoutMs. For the minute page I will also compare series().period() with 7. The first window's minute page was probably set to a 7-minute count earlier in the setup, and this check shows the request went out at the kept count, not a default. For the day chart, chart().series().count() > 0 is the matching check. A comment should explain that overlap is why drawing is not required.

One edge case: QTRY_VERIFY only polls the count, so the period comparison runs once, after data has arrived. It therefore reads the period of the loaded series, which is what I want. The switches snapshot must be taken after the window has moved to the Day page and before any click, or the baseline could be wrong.

Nearby code changes along with this. The minute tab captions are now set per page from the new minute count. The flash panel leaves the page stack a 25-pixel minimum height. Another test checks the toolbar action's visibility rather than the mode button widget's. None of these alter what this test asserts, but the caption text check "45分线-F4" still needs a look against the caption format the header now documents.